Hero models and the interface portraits disagree on colours. Model files take only literal #rrggbb paints, so a hero's hair or cloth is copied by hand, and it drifts whenever someone retunes a face. Model descriptions should be able to name a colour from the cast's look by who the person is and which part (skin, hair, eyes, cloth, trim), and meshgen should stop the build with the file and line when that name is unknown. Atlas pictures that sit against other screen elements also need margins kept clear, and a bad margin or unknown inner paint kind should fail with its line.

Right now the meshgen paint reader hands the third word of a `paint` line straight to `desc::Colour`, which accepts only #rrggbb. The cast's looks live in a table in the art code that draws the portraits, and nothing outside that code can read it. So the only way a hero model can match the face is to copy the hex values by hand. Yorun's and Minerva's cloth and trim are being retuned now, and any copies in models would go stale.

I'll expose a lookup, `tool::CastColour(who, part, &rgb)`, beside `KnownPerson`. It reads the same `Cast()` map and the five named parts and returns false for an unknown person or part. On the model side, a colour word that starts with `cast:` is split at the first dot after the prefix. A missing dot or a failed lookup calls `Fail` with the word and the accepted form, so the error carries the file and line like every other bad input. I considered duplicating the palette into a shared header, but that just moves the hand-copying somewhere else. Reading the portrait table itself keeps one source. The paint error message also drops "#rrggbb", since that is no longer the only form.

On the atlas side, a new paint kind in the painters wraps another paint inside four margins. It rejects negative margins, margins that leave no width or height, and an inner kind that is unknown or is "same". It must go into `PaintKinds()` so the atlas parser accepts it. I expect its errors to come out with the def file's line, like the overlap error.

For tests in this file, I'll add bad inputs to the existing table. One is an atlas line whose margins eat the whole 10-wide picture (5 left plus 5 right), expecting "margins that leave the picture room". One uses an unknown kind inside an inset. One is a model paint naming `cast:zita.nose`, expecting the no-cast-colour message at line 3. The table already checks that nothing gets written.

The positive test matters more: a model painted with a cast colour has to actually come out in that colour. I'll write a tiny model with a front paint and a `cast:` paint marked glow, so shading doesn't change the pixel, and run meshgen. Then I decode `mesh_000.png` and compare row 5 at the left edge, the middle and the right edge against `CastColour`'s value, masked to RGB. I'm assuming the texture lays paints out in four-row strips with the front paint first, which puts the second paint at row 5. I should confirm that layout in meshgen before trusting the row index.

Parametrising over milva/hair, zita/cloth, minerva/trim and yorun/skin covers each part except eyes, and includes two of the retuned entries. The test compares against the lookup rather than hardcoded hex, so tuning colours later won't break it. The file needs `art.h` and `platform/image.h` for that.